The resampler accepts any positive sample rate and any up-conversion ratio. An absurdly high rate, or a tiny input rate converted to a large output rate, makes it size buffers in the gigabytes for a conversion no real audio needs. Such formats should be refused up front.

Today `ValidFormat` only requires `sampleRate > 0`, so any huge positive rate passes. `Init` then builds tables for any pair of 16-bit rates. Each block's output takes (output rate / input rate + 1) times its frames, so a 1 Hz input going to a high output rate blows up the buffers. I will replace the bare positivity test with the shared `IsPlausibleSampleRate` check, which the writers also use. Rates outside 1 Hz to kMaxSampleRate then fail in one place. I would rather use that shared check than clamp a rate quietly, since a clamped rate would just produce wrong audio.

The rate range alone does not bound the ratio. So `Init` also refuses `output_.sampleRate / input_.sampleRate > kMaxUpRatio` (1000) before computing `ratio_` and the gcd. This is integer division, so exactly 1000×, and anything that truncates to 1000, is still accepted. Equal rates return before this check. The header comment on `Init` needs to name both limits. Tests should cover three cases: 1 Hz to 1000 Hz succeeds and 1 Hz to 1001 Hz fails; zero or negative rates are refused; and a rate above kMaxSampleRate is refused.